The command-line tool cannot capture screenshots of the app's screens. Users who make documentation or check translations need a command that saves screenshots into a chosen folder, in English, in Czech, or in the system's language.

Today CommandLine::Action runs from help through simulate and usage, and no action produces screenshots. The struct already keeps the free-form results of parsing in fields such as `text` and `operands`, and `operands` is documented as serving keep-awake-while, config get/set and sim. My plan is to add a `screenshot` action just before `usage`. The folder goes into `text`, since that field already holds a single string argument. The language gets its own `language` string, where empty means the system's language and "en" and "cs" are the choices I expect.

I could push the language into `operands`, but giving it a named field keeps its meaning clear and lets the empty default mean something. The parser probably also needs to accept and reject values, and still never fail: a bad language or a missing folder should probably end in the usage action with kUsage. The help text and the dispatch code need to learn about the new action. Tests should cover the folder alone, the folder with each language, an unknown language, and a missing folder.